Every getter and setter on ManagerState in the tethering code repeats the same two steps: take a QMutexLocker on m_lock, then copy the field in or out. The text, password, TCP port, local profiles and pairings accessors all carry this duplicated boilerplate. It is noisy and easy to get wrong when a new field is added, for example by forgetting the lock. I want these accessors to share one locking path. Behaviour must not change: each read and write stays atomic under m_lock, and the public API stays as it is.

Today each simple accessor on ManagerState builds its own QMutexLocker on the mutable m_lock, then returns the member by value or assigns it. setLocalProfiles moves its argument in. This pattern repeats for m_text, m_password, m_tcpPort, m_profiles and m_pairings. The only difference between these accessors is which field they touch, so the locking can be moved into a single place.

I plan two private member templates, read and write, declared in the header next to the fields. read takes a const reference to the field, locks, and returns a copy. Copying before the locker goes out of scope keeps the copy inside the lock. write takes the field by reference and the value by value, locks, and move-assigns. Taking the value by value lets setLocalProfiles pass std::move(profiles) with no extra copy. A const QString& caller makes one copy, the same as before. I could have used a single generic lambda-based withLock helper, but that is more machinery than plain field get and set needs. It would also not shorten methods like hasLocalProfile or pairing, which do more than copy a field, so I leave those as they are. Both templates are used only inside this translation unit, so defining them in the .cpp file is fine.

One edge case is template deduction: write(m_tcpPort, port) must deduce T as quint16 from both arguments. That works because port is already quint16. A mismatched literal would fail to compile, not convert silently. Existing tests of the getters and setters should still pass. A round-trip test per field, plus a concurrent set/get stress test, would confirm nothing regressed.